In an expression list such as dc.w, a blank ends the operand field and the rest of the line is comment. So "dc.w 3 ,4" quietly emits only the 3. Users get wrong data with no hint. Text after the blank that looks like more operands (a comma or an operator) should draw a warning. Ordinary comments should not.

Today, after each expression, scan_exprlist calls take() and stops unless it sees a comma. When a blank ends the field, the loop simply ends, and whatever follows is treated as comment without a word. I want a cheap check at that point: only when the character that ended the field is a space or tab do I look further. I skip the blanks and warn if the next character is a comma or a binary operator (+ - / & | ^ < > %). A '*' counts only when something other than a blank, another '*' or the line end follows it. A bare '*', a ';', a word or a parenthesis are normal ways a comment starts, so they stay silent. The warning quotes the rest of the line up to the end.

The check sits in a small inline header wrapper. The slow part is kept noinline so the common path stays lean. I should confirm that as.src.operand_text really points at the character that ended the field. The assembled bytes do not change. Tests should pin these cases: "dc.w 3 ,4" and "dc.w 3 *2" warn, while "dc.w 3 ; note", "dc.w 3 * note" and "dc.w 3 word" do not.